The count-down timer's progress (fraction, alerting, paused) lives in one process-wide global. The timer wiring, the ribbon slider, the ID_TIMER_SLIDER command and the taskbar all read and write it. Tests have to remember to clear it afterwards, or the next test starts with stale progress. Nothing ties the value to the window that shows it. The progress should belong to the main frame and be reachable from it. The slider and the taskbar update should work from that state, and tests should check the frame's progress without any global cleanup.

Right now the timer window's progressChanged handler writes into g_timerProgress and calls CTimerSliderWnd::UpdateAll(). UpdateAll reads the global to place every slider's thumb and to set the taskbar state and value. A press on the slider writes the fraction into the same global in SetFromPoint. The ID_TIMER_SLIDER command then reads it back to call SetSliderPosition on the current count-down timer. The tests in this file assign g_timerProgress directly and clear it with `g_timerProgress = {}` so the next test starts clean.

I want the main frame to own the progress and expose it as GetTimerProgress. The slider window and its ribbon element each hold a shared_ptr to it, passed in at construction, so the thumb and a press use the frame's instance. UpdateAll takes the progress as a const reference for the taskbar state and value, and each slider's thumb reads its own shared progress. That also lets the taskbar test drive UpdateAll with a local TimerProgress and no frame involved. I could keep the global and just add a reset helper for tests, but that leaves the coupling in place and still needs every test to clean up.

There are edge cases. The progressChanged lambda and the ID_TIMER_SLIDER handler both run through GetMainFrame(), which can be null, for example during teardown. In that case they must do nothing rather than dereference it. The wiring sets alerting, paused and fraction together in field order, so the taskbar state stays consistent. The drag-target check in SetFromPoint stays as it is. The frame's creation of the ribbon slider still needs a look so that it passes its own progress to CRibbonTimerSlider::Make.

In this file, the taskbar test builds a local progress for each step and passes it to UpdateAll. It checks visible, urgent and the fraction, then hiding, and drops the final progress reset. The press test clicks mid-track and expects frame->GetTimerProgress().fraction near 0.5. The queue-pane test sends WM_EMAIL_QUEUE_CHANGED instead of WM_EMAIL_QUEUE_CHANGED_FRAME. That probably follows how the frame now takes that message, and it is worth confirming against the frame's message map.